Bad progress payloads do not raise the errors Python's own unpacking raises. A progress pair given as a tuple or list of the wrong length gets a custom ValueError rather than the messages from `a, b = value`. A missing host file becomes an OSError whose text does not match what the host reported. Both should match the other bindings.

Today `progress_values` borrows a tuple or list as a sequence, checks `py::len(pair) != 2`, and raises its own "progress pair must hold exactly two values" message. Other bindings are moving their `a, b = value` code onto a shared `pyb::unpack<N>` from unpack.h. Using it here too gives the Python-style "too many values" and "not enough values" messages, and the two-item count check lives in one place. I keep the tuple/list `isinstance` guard, so dicts and other types still go down their existing branches. `require_number` still validates `current` and `total`.

In `host_call`, a host `FileNotFoundError` becomes `OsError(ENOENT, text)`. The shared translator now builds the Python OSError from `e.os_text()` instead of cutting `what()` apart, so I give the OsError constructor the host's text again as that field, with an empty filename. Tests should pin the error messages for three- and one-element progress pairs. They should also check that a missing host file still comes out as FileNotFoundError with the host's message.